The project tree's connection node never shows what the last detection of the connected controller found. After a detection, I want a collapsed child under the connection node for the detected controller. Its label should give the description, and either a boot-only note or the value of register 5. Under it should come the boot version. If the controller runs its main program, it should also list the firmware version, the program name and each configured serial port with its protocol, with SER3 also showing the line settings. Rebuilding the tree should also record whether the detected identifier differs from the project's.

Today SetTreeView creates the connection node, expands it and goes straight on to the spacer and the project branch. Nothing in it reads the detection results. The controller's model, description, boot/firmware versions, program name and per-port protocols are to be held in the program-wide AppState. The tree is where the user looks, so it should render them. It is also the natural place to work out ModelMismatch, because it already compares project state on every rebuild.

I'll gate everything on DetectedModel being non-empty, since an empty model means no result is held. Only then do I set ModelMismatch from IdPlc != DeviceIdPlc. When nothing is held, the flag keeps whatever value it had rather than being cleared, and a test should pin that down. The subtree itself goes in only when DeviceDetected is also true. I'll put it in a private helper, addDetectedController, rather than inflate SetTreeView further. The helper adds node "G" under conn, collapsed. A boot-only device gets text 319 appended to its label. Otherwise the label gets text 320 plus register 5, written the way the tree writes numbers: a leading blank for non-negative values, with the minus sign taking its place for negatives. A small helper in the anonymous namespace covers that, and it also formats the boot and firmware versions.

The boot version child always appears. If DeviceRunsMainProgram is false I stop there. Otherwise I add the firmware version, the trimmed program name and then the ports. The ports go in the order SER1, SER3, SER2 to match the project's list, which means array indices 0, 2, 1. A port is skipped when its protocol string is empty. SER3 additionally carries text 322 and SerialSettings.

The header needs the helper's declaration, and AppState needs the new detection fields and ModelMismatch. A parameterised test should cover several cases: no model, model held but not detected, boot-only, full main program with various ports empty, and a negative register 5. For each case it should check the mismatch result, the node's parent and collapsed state, the label, and the exact child texts and their order.